The sources no longer match the project's formatting style. Long calls are wrapped by hand, often at odd points, and continuation lines are indented in different ways from one file to the next. Reformatting brings this file, the instance watcher, back in line with the rest of the tree. Future diffs then show real edits and not whitespace churn. Behaviour must not change at all.

In CInstanceWatcher::Acquire, the QLockFile path concatenation breaks before a leading '+'. Two Platform::DebugOutput calls are also split by hand before .arg(): the "cannot create the instance lock" message in Acquire and the "cannot listen on %1: %2" message in Watch. The project's formatter, which is probably clang-format, wants a different layout. It places binary operators at the end of the line. It joins a call onto one line when the call fits the column limit, and these two DebugOutput calls now do. Other files in the tree are reformatted to the same rules at the same time. Those rules include Allman braces on extern "C", member initializers on their own line, case bodies on separate lines, and one .arg() per line when a chain has to wrap.

I only move whitespace and line breaks. The string literals, the arguments, the setStaleLockTime(0) call, tryLock(0) and the lock-then-m_bReady logic all stay exactly as they are. I do not hand-tune any of it, because a second formatter run would only undo such tweaks. No behavioural test applies here. The real check is that the file builds to the same code and that running the formatter again changes nothing.